Nick and channel comparisons in the chat handlers don't follow the server's rules. Own-nick checks only ignore ASCII case, the selected-tab check is an exact byte match, and a target counts as a channel only if it starts with '#'. Under a server's case mapping, names like "Nick[a]" and "nick{a}" name the same user. Other channel prefixes exist too. Because of this, tabs, input enabling and mode display go wrong. Handlers should compare names and recognise channels the way the connected server does.

Right now IsOwnNick uses EqualsIgnoringAsciiCase and IsSelectedTab uses strcmp. OnMode skips anything whose target doesn't begin with '#'. All of this fails under a server whose case mapping folds more than ASCII letters, or which uses other channel prefixes. The window already exposes Rules(), with a caseMapping, so I'll route both name checks through EqualsFolded with that mapping. OnMode will use IsChannelName(window.Rules(), target). I prefer this to patching each strcmp with more ad hoc folding, because one definition of "same name" has to hold across the handlers, the tab code and the line parser. Otherwise a tab found by one path could be missed by another.

OnNick needs a second look. When the user of the selected private tab changes nick, input gets disabled because the tab still carries the old name. If the new nick differs only by folding, the server treats it as the same nick, so typing should stay enabled. I'll add that exception. Tests should pin down a few cases. A case-only rename keeps input on, and a real rename turns it off. A MODE on a channel with a non-'#' prefix is shown. Own-nick matching works across folded bracket characters.